The main-job driver uploads a setup that names no node. Because of that it never checks whether a device finds its own node in a multi-unit setup, using its processor board's serial, and then writes a Yub file that describes only its own data modes. The desktop names each unit by the address it reaches it at. I want the driver, when given that node name, to build the setup the way the desktop would: the unit's board and serial go in the hardware list, and another unit's channel and data mode sit beside them. It should then verify that the Yub file contains the unit's data mode and leaves the other node's out. Without this, a node-lookup regression goes unnoticed.

Today upload() opens a file transfer and writes either the caller's own setup and batch or the generated ones. setup_text() takes no arguments. It writes one ChanItem per entry in kChans and a single DataItem TH1 over channels a and b, with no NodeName anywhere and no hardware list. After the Yub file is written, the driver runs yubinfo and only fails if yubinfo exits with an error. A device that ignored node names, or that matched the wrong node, would still pass, because there is only one node's worth of data in the setup.

To test node lookup the setup has to look like a real multi-unit one. The items of this unit carry NodeName set to the node name. A second node carries a channel c and a data mode TH2. A HardItem whose Prefix is MS_MPB ties this node to a processor board by slot ID and SN. The serial is not something the driver knows in advance: the device decides it. So before the upload I need to ask the device, as the desktop's hardware query does. That means opening the control panel, sending 'Q' to list slot names until an empty text, reading the per-name trailer, and then sending 'H' for the board. I skip "MPBSer", which is the board's serial port and not the board. I check that the designation is MPBQX01 or MPBVL01, so a misread board throws instead of quietly producing a wrong setup. Then I read the firmware version, the serial, and the storage drive's u16 and three texts so the stream stays in step. I keep the slot name and serial in the result so a test can compare them, and the new board and serial fields in Result cover that.

I could hard-code the serial the simulated rack uses, but then the driver proves nothing against a different device. I could also read it from the device tree, but the desktop asks over the link, so the driver should too. setup_text() gets default-empty parameters, so the no-node path produces the same items as before. The NodeName line is spliced in after each item's ID, and the second node's items and the HardItem appear only when a node is given. The other node gets a fixed documentation address, which cannot collide with the unit's own address.

Edge cases: if no board answers, the setup cannot name the node. I fail with a clear message rather than upload a HardItem with an empty ID and SN. When the caller supplies their own setup and batch, the generated text is not used, so the Yub check must not run then. I guard it on an empty o_.setup as well as a set node name. In upload() I read the board only when a node is set, so existing runs send no extra requests.

The yubinfo check looks for " TH1@a " to confirm the unit's data mode is described, and fails on " TH2@c " with a message naming the other node. Otherwise it logs that TH2 was left out. Elsewhere, the command-line front end sets node_name from the address it connects to, Options gains node_name, and the device's serial lookup for the "MPB" kind probably has to accept slot names like "MPB_0". That last part still needs a look on the device side.

A test should run the driver against the main job's rack with node_name set to the loopback address. It should expect the board to be MPB_0 with the rack's serial, expect TH1@a and TH1@b in the yubinfo output, expect no TH2@ at all, and expect no damage reported.